Scripts that ask for "Excel.Application" always get the one library registered under that name. We now also have a spreadsheet host backed by LibreOffice Calc, next to the in-memory one. "Excel.Application" should be served by Calc where LibreOffice is installed, and fall back to the in-memory host where it is not. Users should be able to force either one with VX_SPREADSHEET_HOST ("calc" or "memory"). Re-registering a library must not undo that arrangement. When an object cannot be made, the user should see the real reason, such as LibreOffice being missing, and tools should be able to say which implementation would be used.

Today a registry entry is just an identifier, a library and a factory name. FindRegistryEntry only recognises a section that has a Library key. CreateObject loads that library and calls that factory, so one generic name can never be served by more than one implementation. With a Calc host and an in-memory host both able to stand behind "Excel.Application", I need a level of indirection in the registry itself.

I am borrowing the platform's own idea, a CurVer key on the generic entry naming the specific identifier that currently serves it. The entry keeps its own Library and Factory as the fallback. The alternatives are hard-coding the choice in CreateObject, or having the generic factory itself probe for LibreOffice. Both would bury policy in code that every caller shares, and neither could be inspected without making the object. So RegistryEntry gains a currentVersion field, and FindRegistryEntry should accept a section that has CurVer even without Library. The helper that checks availability must treat an empty library as not registered.

The choice runs in a fixed order. First comes the environment, VX_SPREADSHEET_HOST, for the spreadsheet identifier only. A value other than "calc" or "memory" is an error, not a silent default. Next comes CurVer, but only if that implementation's program is installed. Last comes the entry itself. "Installed" must be decided without making the object, because starting LibreOffice just to find out is too costly. So a library may export VxCheckObject, which returns zero or an error number with a reason. A library that does not export it is assumed available. I am putting this behind ResolveImplementation, which returns both the chosen identifier and a sentence explaining why, so --help and vxregister can show the same decision CreateObject will make.

Falling back has to be narrow. A current version that is simply absent should give way: class not registered, library not loadable, or AppNotFound from its check. If it is installed and fails for another reason, the user needs to see that failure, not silently get the in-memory host. Factories today can only return nullptr. For that reason a library may also export VxLastCreateError, so that a Calc startup failure surfaces with its own number and words instead of a generic one.

Registration is the other side. ExportedFactory gains currentVersionOf, so the Calc library can declare itself the current version of "Excel.Application". Writing entries must not wipe out a CurVer the user or another library has set. So I am adding CurrentVersions and RestoreCurrentVersions to read the existing CurVer values and put them back around a rewrite. RegisterLibrary and vxregister probably need to call these. I should also check how WriteRegistryEntry and RemoveRegistryEntry treat the new key.

Tests should pin down several things. Each VX_SPREADSHEET_HOST value should select the right identifier, and a bad value should yield an error. A CurVer whose library does not load, or whose check reports AppNotFound, should fall back to the entry's library. A CurVer that fails with any other number should be reported, not bypassed. An entry with only CurVer should be found. Re-registering should keep existing CurVer values. The reason text from ResolveImplementation should match the path actually taken.